The main console's administrator menu has no way to reach the records. From the Databáze menu there is no entry for the sources window (Zdroje), the workers window (Pracovníci) or the correction of counting data (Zoren - data). Under Statistiky there is no Výpis listing of the counting table. An administrator who needs to fix a wrong record, look through past countings or maintain sources and workers has no route to those screens. Add these entries for administrators only. Each should refuse while the motor runs, and the listing should show the counting table as it stands on disk.

The console header today lists the menu items Nastaveni, Komunikace, Zoren, Statistiky, Souty, Spojeni, Vetka and Konec. It owns the counting, sources, workers and copy tables, a progress panel, the count-sheet command and the Sestavfrm summary window. The records windows (Zdroje, Databaze, Filtr, Vypis, Opravenka) exist in the records module but the console neither owns nor exposes them. I need new MenuItem values: Databaze as the parent, plus Zdroje, Pracovnici, ZorenData and Vypis. menuVisible should return administrator-only for all of them, matching Statistiky and Souty.

Zdroje, Databaze and Opravenka can be plain members built in the constructor's initializer list. They take tables, the scheduler, dialogs, the locale and, for Opravenka, the progress panel, all of which already exist by then. Opravenka also needs a way to switch the listing's filter off before it rewrites the table. I give it a callback into vypis_ and do not hold a reference, because Vypis does not exist yet at that point. Filtr is the awkward one: it reads the workers and sources tables when it is created, so it cannot be built before openTables(). Vypis depends on Filtr. I hold both in unique_ptr and make them right after openTables() in the constructor body. The alternative is to give Filtr a separate load step, but that changes the records module's contract just to suit the console, and a pointer is simpler. The accessors filtr() and vypis() dereference the pointers; that is fine because construction sets both before any caller can reach them.

The click handlers are Zdroje1Click, Pracovnci1Click, Zoren2Click and Vpis1Click. Each returns early when counting_.motorRuns(). Zoren2Click also refuses while the motor runs; I follow the existing Zoren3Click behaviour, refused silently while the motor runs, with the same early return. The listing is not modal. Before it shows, it closes and reopens the counting table so it reflects what is on disk. If that reopen throws, I report the failure through dialogs_ with the exception text and do not show the window. Vypis also receives a motorRuns predicate so it can check that itself.

Several other places need changing. setReportPreview must pass the preview on to zdroje_, databaze_ and vypis_ as well, otherwise their print commands preview nothing. Vypis exports need a save dialog, so the console passes a SaveFileChooser setter straight through. The weekday backup in Konec1Click must switch the listing's filter off first, because the backup must hold the whole table and not the filtered view. The header needs the new records includes and <memory>.

There are edge cases. Member order matters: zdroje_, databaze_ and opravenka_ are declared after the tables and the other services they reference, so initializing them is safe. The Opravenka callback runs only after construction, when vypis_ is set. Deleting or rewriting records through Opravenka while a filter is active would otherwise act on a partial view, and the filter-off callback is there to prevent that.

For tests, a screenshot test should fill the counting table with a few rows: different sources and workers, one with a note, one with a nonzero extra value, one with the first flag false. It should log in as administrator, call Vpis1Click and capture the listing. Then it should press the listing's filter button, open the corrections window through Zoren2Click, capture it and close it. Beyond that, tests should check that each new entry does nothing while the motor runs and that the menu items are hidden from a non-administrator.